In the VDI 4650 dialog, the button next to the design-temperature list and the report button should both work, and neither is covered by tests yet.

The design-temperature button should open the program's place chooser, preset with the default place from the options. The chosen place's temperature replaces the project's and the factors are computed again. Cancelling changes nothing. With no chooser available, the button is disabled.

The report button is disabled when no report can be started. Otherwise it computes, saves the project values and hands the report exactly the factors the dialog shows. A failed input check starts no report.

Today the dialog computes the seasonal factors from the project's values and offers a list of design temperatures. It refuses a temperature outside that list and names the range. The tests drive it offscreen through `Zeige` with `Projekt()` data and read the controls by ID. Nothing pins down the two buttons that connect the dialog to the rest of the program: the design-temperature button and the report button.

Both buttons need things the dialog cannot reach by itself: the climate-place database with its chooser, and the report engine. I will not have the dialog call those directly. The program will hand them in. The place chooser is registered once with `SetzeVDI4650KlimaortWahl`. It receives the preset place and a parent widget, and returns an optional place. The report arrives as an extra callback to `ZeigeVDI4650Dialog` that receives a `CVDI4650Report`. This keeps the dialog testable: a lambda can stand in for the chooser and record its preset, and another can collect reports. An empty chooser or an empty callback is the natural signal to disable the matching button, rather than letting the user click into nothing.

For the chooser, the preset comes from option 1261 (`DefKlimaort`), so the test sets it to "Zimnowo" and checks the chooser sees exactly that. The test runs three cases. When the chooser returns "Teststadt", the list should then start with that place's -12 instead of the project's -16. When it returns nothing, the -16 stays. With no chooser, the button is disabled and the chooser is never called. In every case the factors are still shown. The chooser is global state, so the test clears it at the end so it does not leak into later tests.

The report has more edge cases. Typing a flow temperature clears the results, so the report must compute first. The test types 45 and then clicks report; only after that does it read the total, heating and hot-water factors. Those displayed strings must equal what the report carries under 1189, 1196 and 1197, so the dialog and the printout can never disagree. The flow arrives as the report plug-in's float text "45.000000". The template is 280 for brine with hot water made by the heat pump. Bivalence reads "--" for monovalent, and the pump name is "Pompa A". The customer block passes through unchanged: CR/LF line breaks, an ampersand and angle brackets, because escaping belongs to the report side. I also fix the count at 36 values so fields are not silently dropped or added.

The report also writes the project values back first, the same way closing does. So the save callback must already hold the typed 45 °C in its first record. Without that, the report and the stored project could disagree.

Finally, a failing input check must stop the report. The test types an 80 °C flow, answers the message with its default, and then counts zero reports. That case runs with no project at all, just to be sure the check comes before anything else. A first pass without a report callback confirms the button is disabled there too. The button IDs go in as constants: 5391 beside the others, and 2266 at the top of a new namespace block before the report tests.